In the About dialog, clicking the logo or a link label opens whatever is currently in that widget's tooltip text. The tooltip is only a display hint, so if anything alters it, the click opens the wrong place. Clicks should always open the intended address.

Today the logo's button-release handler passes `logo_box.get_tooltip_text()` to ShellOpen. In MakeLink, the activate-link handler captures the label by reference and reads `label.get_tooltip_text()`. The tooltip is set from the target, so the two agree at first. But the tooltip is presentation state that other code or later styling may change, and the link handler also depends on the label outliving the connection. I want each click to open the address it was built with.

So each lambda captures the address by value. For the logo that is `home_page`, which probably already exists in BuildLayout and sets the tooltip; that is worth confirming. For links it is `target`, which replaces the label reference. The tooltips stay as they are, for display only. I prefer this to reading the anchor URI passed to activate-link, because the logo has no such argument and both paths should work the same way. A test should set a different tooltip after construction and confirm the click still opens the original target.